On Linux, each stage of a run builds and then drops large tables and maps, and the memory it frees goes back to the system, so the next stage has to fault it back in page by page. Freed memory should stay in the process for the next stage, without changing Windows behaviour.

Right now nothing tunes the allocator. Under glibc, large blocks are served from their own mmap'd regions, and the heap top is trimmed once enough is free. When a stage frees tables of megabytes, that memory is unmapped or trimmed, and the next stage pays for fresh pages again. I am adding a platform hook beside process_number in both platform files and declaring it in the shared header. main calls it first, before any stage allocates. On glibc it uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 256 MiB, so the heap is not trimmed below what a run of a hundred thousand entities probably holds. The Windows version does nothing, because its heap already keeps freed memory.

Setting these through environment variables would depend on how users launch the program, so I set them in code. The __GLIBC__ guard keeps musl and other libcs compiling. Nothing about behaviour can be asserted here, only memory and speed. A test can check that the program still builds and runs the same on both platforms, and perhaps compare peak RSS against run time on a large input.